When an update's feed entry has an empty download URL, the update dialog's flow does not show the refused download as a failure. Starting the download should still show "Downloading...". On the next state check it should switch to "Download failed", offer Retry, stop reporting that it is downloading, and log the reason, as other download failures do.

The updater accepts a feed entry whose downloadUrl is empty, so CheckForUpdates succeeds. When UpdateFlow::StartDownload asks for the download, the updater refuses it immediately with "No download URL". The flow probably assumes the download is running, or handles the refusal through a path that never reaches the failure branch in ProcessDownloadState. Either way the user never gets the "Download failed" text or the Retry caption that the FailuresOfferRetry cases expect. I want the refusal to go through the same failure path. StartDownload should keep showing "Downloading...", and the next ProcessDownloadState call should pick up the updater's error state and handle it like any other failure. Reporting the failure synchronously inside StartDownload would be the other option, but it would split failure handling in two and skip the per-frame step.

The test should pin down that the status text is "Downloading..." right after StartDownload, and that after one ProcessDownloadState it becomes "Download failed". The caption should be "Retry" and IsDownloading should be false. Exactly one log line should appear, "[UpdateDialog] Download failed: No download URL", so the error is neither lost nor logged twice.